Every control change refreshes the main plot immediately. A burst of changes in one event-loop turn, such as switching features and then applying settings to all datasets, redraws the plot several times. A contour-only change can also pile up with full redraws. Each burst of requests should cost a single refresh, and callers that read the plot straight away should still get an up-to-date one. Tests and benchmarks need a way to count refreshes. A preload that finishes after being abandoned must not mark any dataset as loaded. Long calculations should be able to report progress and be cancelled.

Today, `updateFeatureSelection`, `refreshFeaturesAndPlot` and `onApplyPlotSettingsToAll` each call `updatePlot` directly, and `updateContours` calls `updateContourDisplay` directly. Nothing merges these calls, so a chain of slots firing in one turn redraws the plot once per slot. Nothing counts refreshes either, so a test cannot show what a burst cost. I want requests to record what they need and one deferred run to do the work. A coalescer owned by the main window fits: it collects parts as a bitmask and runs `runPlotRequests` once control returns to the event loop.

The parts are `PlotRequestFull`, `PlotRequestContours` and `PlotRequestGroupWidgets`. A full refresh already draws the contours, so `runPlotRequests` runs `updatePlot` and stops there. It calls `updateContourDisplay` only when no full refresh was requested. The group widgets matter because `refreshWhatFollowsThePlot` rebuilds them unless `m_suppressGroupsUiRefresh` is set. While a group rule is being edited, its editor must survive, so that path uses `requestPlotUpdateKeepingGroupWidgets`. I suppress the rebuild only when no request in the turn asked for it. A plain dirty flag would either lose that distinction or escalate contour-only requests into full redraws; the bitmask keeps both. Some callers read the plot right after asking, so `flushPlotRequests` and `updatePlotNow` run a pending request at once. Flushing with nothing pending does nothing. `plotRefreshCount` counts every run, and `m_fullPlotUpdates` counts only the full ones.

Preload bookkeeping is spread over `m_preloadBusy`, `m_preloadIndex`, `m_preloadDatasetId`, `m_preloadQueue` and `m_pendingPaths`. `startPreload` queues a row index while busy, and row indexes can move before the queue drains. `onFeaturesLoaded` guards against this by checking that the entry at the saved index still has the saved id, which is fragile. I move this into a `DatasetLoader` member. `startPreload` asks it for a ticket keyed by the dataset id, and it queues the request when a preload is already running. The task returns a `PreloadOutcome` that carries its ticket with the failed feature names. `onFeaturesLoaded` hands the ticket to `m_loader.finish`. A stale ticket then marks nothing, neither its own dataset nor the one a newer preload is loading. The watcher's type changes to match, and a future with no result now returns early.

The calculation state (`m_calcWatcher`, `m_calcBusy`, `m_calcFinish`) moves into a `CalcTaskRunner` held by `unique_ptr`. `startCalcTask` keeps its contract, and `calcTaskRunner()` exposes progress and cancelling to the actions that need them. `createCalcTaskRunner` has to run after `setupUI` because it reports to the dock's bar, while `m_plotRequests` is built before it. `waitForBackgroundTasks` now waits on the preload watcher and on the runner. It then cancels any pending plot request so none runs on a window that is half destroyed.

The four tool-window vectors and their four `release…Window` functions become `ToolWindowRegistry` members. The accessors return `windows()`, and `refreshWhatFollowsThePlot` iterates with `broadcast`. The remaining call sites of `updatePlot` and of the release functions across the other sources still need a look. A caller that reads plot data immediately after asking for a refresh must flush first. The header also gains `<cstdint>` for the counters.

Tests should pin down several things. Several requests in one turn produce exactly one refresh. A contour request plus a full request in the same turn counts as one full refresh. A turn that only keeps group widgets leaves the rule editor intact, while a mixed turn rebuilds it. `flushPlotRequests` with nothing pending leaves both counts unchanged. A preload finishing with a stale ticket marks no dataset.